Saving a picture as PCX writes straight to the target file with fopen and fwrite. If the write fails partway, a truncated or half-written file is left under the user's name, and the old picture is gone. The caller also never learns whether the save worked. PCX saves should behave like the other formats: the file is written whole or not at all, and failure is reported.

Right now WritePcx checks that the bitmap is 24-bit and no larger than 65535 on either side. It builds the whole file in an in-memory vector, a 128-byte header followed by run-length-coded planes. Only then does it open the named file with fopen("wb") and fwrite the bytes. The bytes are already complete before any I/O happens, so the only fault is the final step. Opening with "wb" truncates the existing file, and an error during fwrite leaves partial contents behind. The bool result also mixes up "bad bitmap" with "cannot write". The JPEG and other branches call FreeImage_Save directly and have the same flaw.

I'm turning the function into EncodePcx. It returns the vector, or an empty vector when the bitmap is rejected. File handling leaves this file entirely, which drops the cstdio and memory includes. The caller in the save-picture code now encodes every format into memory, using FreeImage_SaveToMemory for the non-PCX formats. It hands the bytes to the shared plat::core::SaveFile helper. I need to check that SaveFile writes whole-or-nothing under exactly the given name, as the header comment claims, and keeps a symlink as a link, probably. The header comment and declaration need updating to match. Tests should check that a non-24-bit or zero-width bitmap yields empty output, that a valid bitmap's bytes start with the expected header, and that a failed write leaves the existing file untouched.